The tooltip source file is not laid out the way the formatter now lays out the rest of the code, which uses a wider line limit. Some short definitions are wrapped for no reason, and one accessor runs past the limit on a single line. As a result, running the formatter over the tree rewrites this file, so formatting churn leaks into unrelated work and any format check in review would flag it. I want the file to match what the formatter produces, with no change to behaviour, so that later changes to the tooltip show only real edits.

The code in this file behaves correctly; only its layout is off. `DefaultColours` spreads the sixteen indexed colours over three lines. The `AddTool` definition breaks its parameter list before `UINT toolId`. `GetColor` and `EnableNotify` wrap one-statement bodies over three lines. `ToolAt`, by contrast, sits on one line that is longer than the limit now in force. All of this except `ToolAt` matches a narrower wrap width. Reformatting under the wider setting probably produces exactly the other results, so this file has to follow to stay consistent.

The fix is to take the formatter's output as it comes rather than hand-tuning it. The colour table becomes two rows of eight, which also reads better as a 16-entry palette. `AddTool`, `GetColor` and `EnableNotify` each collapse onto one line because they now fit. `ToolAt` goes the other way: it gets a braced body over three lines because the one-liner does not fit. I will not adjust any of these by hand or protect them with formatter-off comments. The whole point is that rerunning the tool yields no change. Exceptions would bring the churn straight back.

The matching changes elsewhere follow the same rule. The `AddToolByIconHandle` declaration in the tooltip header joins onto one line. The `AddTool` declaration there still wraps before `LPCRECT rect`, because its default arguments make it too long. The window class's `Create`/`CreateEx` signatures rewrap. The `ModifyStyle` and `ModifyStyleEx` calls to `SetWindowPos` split after the `if`. The tab drawing code rewraps its `std::min<long long>` expressions, and a blank line between include groups goes away. I should probably run the formatter over the whole tree in one pass rather than file by file, so nothing is left half-converted.

There are few edge cases, but they need checking. In the colour table, the values and their order must stay exactly the same: `colors[16]` and the text and background slots rely on positions, and a reflow must not drop or duplicate an entry. The `colors[16] = 0` assignment and the `GetSysColor(COLOR_INFOTEXT)` slot stay as they are. The conditional expressions in `GetColor` and `EnableNotify` keep their exact operators and bounds; only whitespace moves. Dropping the blank line between include groups could let the formatter re-sort includes across what was a group boundary. I will confirm that the new order still builds and that no header relied on the old order.

No behaviour changes, so there is nothing new for a unit test to pin down, and existing tooltip tests should pass unchanged. The useful checks are that the project still builds cleanly and that running the formatter a second time over these files leaves them untouched. If there is a format check in CI, it should now pass for this file without exceptions.